The shared UI headers all sit flat in common/ui, and test-only helpers such as the scripted dialogs live there beside production code. This makes ownership unclear. The code should be organised by role, with test support kept apart from shipping code. This test file's includes then need to follow.

This test file pulls in about_window, language_options, progress_display, result_file_list, single_window and startup_check from a flat common/ui directory. It takes scripted_dialogs from there too, and its fixtures come from tests/support. The project is being reorganised. Widgets go under common/ui/widgets, and app-level pieces such as startup_check go under common/ui/app. The test helpers move to a testing tree: scripted_dialogs goes to testing/ui and the support files to testing/support. Once that happens, the old paths stop resolving. This file only needs its include paths rewritten, with the list re-sorted alphabetically.

I am not changing any test code here. The namespace and bodies stay as they are, so the existing tests still cover the same behaviour after the move. What matters is that the file compiles against the new layout. The build targets and include directories in the build files probably need the same moves, so I still need to check them.